The tactics harvester has two problems. First, it keeps "defence" positions where the opponent already has an open three on the board. The search handles that case with its own rule, so those entries test nothing useful. A defence position is worth keeping only when the threat is still hidden. Second, there is no way to harvest just one kind of position. Asking for more defence lines today means waiting for fours and threes to fill their quotas as well. I'd like a command-line option that restricts harvesting to a single kind (fours, threes or defence), plus defence entries that are actually meaningful.

In `classify`, the fours and threes cases return early. Anything left over becomes a defence candidate once `foursWin(opp)` and `threatsWin(opp)` show the opponent has exactly one forcing win. Nothing checks whether that threat is already visible. If the opponent has an open three (a `kFlexFour` threat in `pos.threatCount`), the searcher's guard answers it without trouble, so those entries inflate the suite and add no difficulty. The fix is to return the empty entry when `threatCount(opp, kFlexFour) > 0`, and to do it before the prover calls, which also skips the expensive solves for positions we are going to drop anyway. The search changes elsewhere now order guard moves around the opponent's winning move, which is probably why the harvested defence cases need to be harder ones.

For restricting the kind, the loop in `harvest` stops once all three counters in `found` reach `perKind`. The cheapest approach is to pre-fill the counters of the kinds that were not requested with `perKind`. Those kinds then look finished from the start, the loop ends as soon as the chosen kind is full, and the termination logic stays as it is. I still need to check that printing also respects `found`, so already-"full" kinds produce no lines. The alternative is threading a filter into `classify` or into the printing code. That touches more places and still leaves the stop condition to be fixed separately. An empty `only` keeps today's behaviour.

`main` gains `--only`, which consumes the next argument only when one exists. Without that check, a trailing `--only` falls through and gets treated as the suite path, the same way as other bare arguments. An unknown kind name fills all three counters, so harvesting ends immediately. That is acceptable, though a warning might be nicer. The usage comment at the top needs the new option. To test it, harvest with `--only defence` and confirm only defence lines appear and none of them shows an open three for the opponent.